The system-fault tests and the other strace-based tests each carry their own copies of the same helpers: the check for whether strace can run here, the skip message, the strace launcher prefix with the sanitizer leak check turned off, a substring check, and code that reads trace.txt into lines and then removes it. The copies have already drifted. One launcher fixes its output to /dev/null and another does not, and trace cleanup is repeated, and sometimes misplaced, in every test. I want one shared version of these helpers that all test files use, so the strace tests behave the same everywhere and read more simply.

At the moment this test file defines its own `contains`, its own `straceWorks`, its own `underStrace` launcher string, and a `linesOf` helper. Every strace test opens with the same three-part line: call straceWorks, and if it fails, GTEST_SKIP with the same message. After each traced run the file reads trace.txt, splits it into lines, and then calls `std::filesystem::remove(dir / "trace.txt")` in a separate statement. That removal lands in different places. In one test it comes after the EXPECT that prints the trace. In another it comes after the check on the injected call. In OutputThatFailsToCloseIsNotPutInPlace, the first clean run reads the closes but never removes the file. The output-placement tests carry a second copy of straceWorks and a slightly different underStrace that ends in `-o /dev/null`.

I will move straceWorks, underStrace, and a skip macro into the shared program-run header. The macro has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself. Wrapping it in do/while(0) lets the macro take a trailing semicolon and behave like a single statement. I am dropping `-o /dev/null` from the shared underStrace. Some callers want `-o trace.txt` and others want /dev/null, so each caller now states its own output after the prefix. The output-placement launchers therefore add `-o /dev/null` explicitly. The shared comment says the output options follow the prefix. `contains` will come from testsupport, and this file will use `using testsupport::contains`.

For the trace files, I'll replace linesOf with a fixture member, takeTrace. It reads trace.txt into a vector of lines and removes the file in the same call. The existing call-counting helper then becomes `return takeTrace().size()`. Each loop over calls iterates takeTrace() directly and loses its trailing remove. OutputFolderIsSyncedAfterTheRename keeps the vector it gets back. Folding the removal into the read is the point of the change. It means no test can leave a stale trace.txt behind for the next traced run in the same folder. That matters most in OutputThatFailsToCloseIsNotPutInPlace, where the clean run and the injected run both write trace.txt. Before, that test depended on strace truncating the file.

ContainerIsOpenedOnce currently prints `slurp("trace.txt")` on failure. Once the file has been taken, it can only print the vector it holds, so I'll use `::testing::PrintToString(calls)`. Counting the opens becomes a std::count_if. That returns a signed difference type, so the expected value changes from `1u` to `1` to avoid a signed/unsigned comparison warning in EXPECT_EQ.

There are a few edge cases. takeTrace is called only after launcher.clear() or after a run has finished, so the file is complete when it is read. If strace never wrote trace.txt, slurp probably returns an empty string. takeTrace then yields no calls, and the existing assertions still catch that, for example the "the output's close was not traced" ASSERT_NE. Removing a file that is missing should be harmless with the overload used there, which takes no error_code, but I still need to confirm that `remove` there does not throw on a missing path. The "Runs the binary with the given standard streams closed" comment has to stay attached to closingStreams once the strace comments above it are gone.

No test behaviour should change. Every strace test should still skip, with the same message, where strace cannot run, and should pass as before where it can. It is worth checking that no test folder still contains a trace.txt after a run.